Several editor test files and the editor form fence their project includes in clang-format off/on blocks, in a hand-picked order, with Qt and standard headers placed inconsistently around them. Drop the fences and let the formatter own include order, so files match the project style and stop drifting.

In this ergonomics test, plugin_windows_fixture.h comes first, then component_search_box.h and large_preview.h, all inside a clang-format off/on fence. The Qt headers follow after the fence. The fence probably existed to keep the fixture header first, so it could pull in what the other editor headers seemed to need. That order hides missing includes and blocks the formatter. I'll remove the fence and put system/Qt headers first, then the project headers alphabetically, with the fixture last. The sibling window, journey and studio tests and editor_form get the same treatment. In editor_form, editor_accessibility.h loses its spot next to the form's own header and joins the sorted group.

The risk is a header that only compiled because something came before it. If component_search_box.h or large_preview.h now fails to build, the fix belongs in that header's own includes, not in a restored fence. There is no behaviour to test here. The check is that every touched file still compiles and that a clang-format run leaves them unchanged.